The find window's pads and the document panes each keep their own private copy of the RAII helper that turns the wide-structure setting off while measuring and drawing. I want a single shared version used by both. Then the two cannot drift apart, and pads always measure and draw like document panes.

Right now this file has a file-local class WideStructureOff. It saves WideStructureSetting, sets it to 0 for the life of the object, and restores the saved value in its destructor. Copy and assignment are deleted. The pane code has an identical class in its anonymous namespace, with a slightly different comment. The find-window pads are meant to measure and draw exactly as document panes do. Two private copies invite a future edit to one but not the other, which would make margins and outlines disagree between the two.

I'm moving the class into the pane header, declaring only the constructor and destructor there and defining them in the pane source. This file then just deletes its local copy and relies on the header, which it probably already includes for ExprPane. I still need to check that include, and that no other file declares a same-named local class that would now clash. Behaviour should not change. A test should pin down that the setting is restored after a pad is measured and drawn, including when it started out nonzero.